Scripts today can only run via StartScript from the command line: a failed line ends the program with code 3, a "wait" sleeps for real, and failing commands are retried. A fuzz target needs to feed script text itself, learn which line failed and why, keep the program running, and never stall on waits or retries.

Right now ReadScript reads lines from an istream on a worker thread. RunLine runs each command on the UI thread through OnUiThread, and ReadScript hands any failure to FailLine. That is where the exit code 3 comes from. A "wait" sleeps for the parsed time, which is at most kMaxWaitMs. A command registered with retryMs keeps being retried until that time runs out. None of this lets a caller get the failure back, and a fuzzer cannot afford real sleeps. I will move the loop into a public RunScript that takes an istream, a ScriptLimits and a why pointer. It returns 0 when the text runs out or "quit" runs, and the failed line number otherwise. ReadScript becomes a thin wrapper that passes default limits (an hour, retry on) and calls FailLine, so StartScript behaves as before. RunLine takes the limits, caps the sleep with std::min against maxWaitMs, and skips the retry when retry is false.

I could add a separate "no exit" flag to FailLine instead, but returning the line keeps the caller in control, and the why pointer may be null. The "wait" bounds check still parses against kMaxWaitMs, so "wait -1" still fails. The test runs RunScript on a reader thread and pumps messages on the thread that opened the headless display. It should pin down comments and blank lines being skipped, unknown commands, a capped hour-long wait, an unretried failure, a bad wait argument, and "quit" stopping before later lines.